When a filtered view shows a large list of matching lines, working out how wide the widest line is gets very slow. Each hit line is located again from the start of the hit set. On a big log, where hits can grow by a million a second, the horizontal range stalls. Measuring should stay fast, and it should give exactly the same widest width as before.

Today LogLinesView::UpdateHorizontalRange walks from linesMeasured_ up to the measurable count. It asks the source for each line's Text and, only when that line has more bytes than the widest so far, for its VisibleLength. For a hit list, each of those calls goes through LogLineIndex, which calls Nth(i) on the hit set. Finding the i-th line costs a pass over the set's blocks, so measuring a stretch of hits is quadratic-ish. I want the view to ask the source once for the widest line over [first, end), starting from the current widest. The default on LineSource keeps the same per-line loop. HitLines overrides it to find the first line with Nth once and then step forward with ForEachFrom, stopping after end - first lines. The view then simply sets linesMeasured_ to measurable. I keep this on the source rather than caching positions in the view, because only the source knows how its lines are stored.

Edge cases: with no set, or with first >= end, the override must return widest unchanged. A starting widest larger than every line should also come back untouched. The test should compare the override with LineSource::WidestVisible on a generated log filtered for "killed". It should cover the full range, single lines, a middle slice, the tail, an empty range, and several starting widths, plus the case with no set.